The shared test-support code carries two things that cost more than they should. The classic desktop palette is built in the support source and declared in its header, yet only the test program's startup applies it, so every test translation unit sees a palette function it never calls. Separately, the scoped current-directory helper saves and restores the three XDG home variables through three near-identical members and three paired statements in each of its constructor and destructor. Adding or changing a variable means editing three places in step. I want the palette kept where it is used and the variable handling written once, with the same behaviour.

Today the support source defines TestPalette, which sets fifteen colour roles in every group and then makes the disabled window text grey. The support header declares it next to the kTest colour constants. ScopedCurrentDir's initialiser list records the current path and the values of XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME in previousDataHome_, previousConfigHome_ and previousStateHome_. The constructor then points each variable at a data, config or state folder under the given path, and the destructor puts the three saved values back. Nothing is wrong at run time. The cost is duplication, and a palette function that sits in the shared header when the test main is probably its only user.

I move TestPalette into an anonymous namespace in the test main and include QPalette there. The doc comment about the classic desktop colours goes with it. The header keeps a shorter note that the kTest constants are the test palette's colours. In the support source I drop the QColor include and the function. The header can stop including QPalette and include QList instead. I still need to check whether anything else calls TestPalette; I expect nothing does, but if a test does, it would need a look before the declaration goes.

For the environment I keep one list of pairs, each a variable name and its saved value. The constructor walks a braced list of name and folder pairs: it appends the name and the current qgetenv value, then calls qputenv with the folder's absolute path. The destructor walks the saved list and restores each value. I considered a fixed array or a map, but a QList filled in the same loop keeps setting and saving together, so the two cannot drift apart. Storing const char* is fine because the names are string literals with static lifetime. The first pair is spelled std::pair so the initializer list deduces a single element type. One edge case stays as it was: an unset variable comes back as an empty value rather than unset. That matches the old behaviour, so I leave it alone.

No new test is needed. The existing tests that use ScopedCurrentDir should pass unchanged, and they pin down that each variable points into the scratch folder while the scope lives and returns to its earlier value afterwards. Widget tests that compare pixels against kTestBtnFace, kTestBtnShadow and kTestBtnHighlight confirm the test main still applies the same palette.